Importing a WFDB record whose header checksum does not match its samples fails outright today. Some writers leave 0 or a wrong sum in that field, and the WFDB library itself only warns and reads on, so we refuse recordings other tools open fine. By default the importer should warn, naming the lead and both sums, and import the data anyway. A `--strict` option should keep the old refusal for users who want it.

Right now the WFDB reader compares each signal's header checksum, cast to int16_t, with the sum of its samples. Unless the checksum is a placeholder (0 with no frame count given), a mismatch returns the failure line and read() fails, and runImport hands that error straight to fail(). The fix belongs in the record layer. I'll give the record interface a strict flag and a warnings list that the caller drains. The flag defaults to strict, so other callers keep today's behaviour unless they opt out. A mismatch then either returns the old message, or pushes the same text with a note that the values are read on and that --strict refuses. A multi-part record has to pass its flag to each part and collect each part's warnings, or segmented records would stay strict and lose their warnings. I prefer this to having the importer catch the error and retry. A failure stops the read, so a retry would have nothing to show.

In the import command, parseImportOptions accepts --strict as a flag, and the help text explains it. runImport sets strictness before readLeads. It prints the warnings to err, prefixed with the record name and passed through printableText, before checking whether the read failed, so warnings gathered before a later error still reach the user. Tests should check that a bad-checksum record imports with a warning naming the lead and both sums, that --strict fails with the old message, and that a multi-segment record behaves the same way.